Library message routing is process-wide today. Each conversion run sets FreeImage's and Exiv2's handlers globally, so two runs at once in different threads overwrite each other's choice of whether messages reach standard error. Beyond that, the engine cannot tell a photo that decoded cleanly from one that was cut short. Truncated JPEGs and raws, LibRaw data warnings and out-of-memory reports only ever become stderr text, and libjpeg inside LibRaw still prints there directly. Routing should hold per thread, and each file's decode should record what went wrong, so damaged files can fail with a clear reason instead of coming out with black rows.

At the moment routeLibraryMessages swaps global callbacks. It installs either freeImageToStandardError or freeImageNowhere through FreeImage_SetOutputMessage, and for Exiv2 it switches the handler and sets the level to warn or mute. Those are process-wide settings, so whichever thread called last decides for every thread. The text itself is printed or dropped and nothing else is kept. The LibRaw overrides, default_data_callback and default_memory_callback, only forward to FreeImage_OutputMessageProc. The decoder learns nothing about the file in hand.

My fix is to install the handlers once and make the routing decision per thread. initialiseLibraries sets the FreeImage and Exiv2 handlers inside a call_once and fixes the Exiv2 level at warn. From then on a thread_local flag, t_toStandardError, decides whether a given thread prints. I considered guarding the existing swap with a mutex instead, but that would still let one run silence another. A scoped LibraryMessageRoute restores the previous flag when it goes out of scope, so a run leaves its thread as it found it. While I'm initialising once, I'll also call Exiv2::XmpParser::initialize with a recursive mutex as its lock, because Exiv2's XMP toolkit is shared by all threads and needs locking once several runs use it. The program entry point calls initialiseLibraries before any thread starts.

For the report, a thread_local DecoderReport pointer is set by a DecoderReportScope. Every callback but Exiv2's writes into it when it is present. FreeImage messages set lastMessage, and a FIF_JPEG message that equals libjpeg's "Premature end of JPEG file" sets endedEarly. In the LibRaw data callback, a negative offset means end of file and any other offset counts as a dataWarning. The memory callback sets outOfMemory and keeps the "where" text. The loader's IO read hooks count short reads and missing bytes while `reading` is true. readPastEnd sets its threshold at two or more short reads and at least 64 missing bytes. The comment says one over-read of up to a block, or a couple of single bytes, happens on complete files, and that truncated files over-read on every missing row or tile. beginDecode clears everything, because one Source may decode more than once for a single file.

LibRaw's lossy DNG path uses libjpeg's standard error manager, whose output_message prints to stderr directly, so none of the above catches it. My plan is to export our own jpeg_std_error. It finds the real one with dlsym(RTLD_NEXT), calls it, and replaces output_message with a router. The router formats the message, records it, sets endedEarly on JWRN_JPEG_EOF, and prints only when the thread asks for it. FreeImage's JPEG plugin installs its own output after calling jpeg_std_error, so it is unaffected. If the real symbol can't be found I abort, since nothing could have asked for libjpeg without it being there. The engine's link options have to export this symbol as well, and that still needs a look. jpeglib.h needs cstddef included before it.

Elsewhere, the loader uses the report: decodeFailure maps outOfMemory and endedEarly to failures, and checkReadable rejects missing or unreadable paths and folders. The worker creates a scope and route per run. Its malloc tuning moves to a once-only setting, because that is process-wide as well.

Tests should cover three things. First, two threads with different routes each print only according to their own setting. Second, a truncated JPEG and a truncated raw set endedEarly, or go over the readPastEnd threshold, while complete samples do not. Third, beginDecode resets counts between decodes, and callbacks with no report in scope do nothing.